This test file keeps its own monotonic-clock helper built on clock_gettime, which duplicates timing code that other transport tests probably need as well. The timing logic should live in one shared place so every test measures elapsed time the same way.

Right now `now_usec` in this test reads CLOCK_MONOTONIC through clock_gettime. It turns seconds and nanoseconds into microseconds, and that is the only reason the file includes time.h. The shared relay test helper header is the natural home for this. I am moving the clock into it as `monotonic_usec`, which I'll declare in transport_relay.h. That header probably also serves the relay-based tests that need the same clock. Keeping `now_usec` as a one-line forwarder means none of its call sites in this file change, and that is less churn than renaming every use.

Once the local body is gone, time.h can drop out of this file. I still need to check that nothing else here uses timespec or clock functions. The shared helper has to keep the same monotonic source and the same microsecond units, or the timing thresholds these tests depend on would shift. The existing timing assertions should keep passing unchanged, and that will be the check that the shared clock matches the old one.